When the slow-forecasts dialog is opened while every game in the list already has a forecast, nothing is left for it to do, yet it should not invite the user to pick a game, forecast or press Done. Wanted: such a dialog offers only Cancel. Cancelling closes it without any question and leaves every existing forecast untouched.

The dialog probably decides whether the picker, ForecastBtn and DoneBtn are usable from its own progress, not from how full the quick record's forecast list is when it opens. So a list that is already complete still looks open for work. An existing test, CancelTakesBackOnlyThisDialogsForecasts, says Cancel must only take back forecasts this dialog made. In the full-list case that means taking back nothing. I want the check done once, when the dialog is shown, by comparing NumSpreads against the list's capacity. It must not depend on the dialog's own count of forecasts made, since that count is zero here. ForecastBtnClick also needs to refuse to add anything when the list is full, because a direct call gets past a disabled button.

The test builds a record, forecasts all its games and then marks two further slots, Spreads[4] and Spreads[5], as already forecast, raising NumSpreads to 5. With the dialog shown, it checks that the picker and both buttons are disabled. It checks that a direct ForecastBtnClick leaves NumSpreads at 5, and that Escape rejects the dialog without any question in the message recorder. Finally it checks that NumSpreads is still 5 afterwards, so Cancel did not roll back forecasts made before the dialog opened.